The ini-file stage of the scan behaves badly with a very large settings file. Today the file's text is read into memory whole and then copied into the report. In the 32-bit program this can run out of memory, and then the whole report is lost instead of just that one file. When the directory listing fails part-way, the closing empty line of the listing is also missing. What I want is this: a file too big to hold becomes the usual "Error scanning directory" line, the listing ends cleanly, and the run goes on to its save.

Right now DumpSettingsFiles walks the matches with FindFirstFileW and FindNextFileW. For each entry it logs the name and a frame, then calls ReadTextFile, which returns the decoded text as a new string, and passes that string to AddToLog. So a large file exists at least twice at once: once as the decoded string and once in the report. A std::bad_alloc from either allocation is not an Error, so the catch in DumpIniFiles lets it escape. Once the listing loop ends, the code throws straight away when GetLastError is anything other than ERROR_NO_MORE_FILES, so the closing empty line is never written.

I'll switch to AppendTextFile, which decodes straight into form.FLogData, and then add the line end with an empty AddToLog, the way AddToLog would. Its tests should pin down that a failure leaves the target text as it was, so a half-read file never lands in the report. I'm choosing this over simply widening the catch, because that alone would still double the memory cost. In DumpIniFiles I'll catch std::bad_alloc next to Error, and both will go through one helper that builds the error line from CurrentFailureMessage. That way the wording stays the same for both kinds of failure, and the bad_alloc case gets the shared "Not enough memory" text. The run loop is moving to catch everything, so a failure that escapes anyway would still end in the error block.

For the listing, I'll read GetLastError straight after the loop. Then I write the closing empty line, and only then throw if the listing stopped early, so a cut-short listing looks complete but still reports the failure. The find calls will go through GetSeams so tests can fake a FindNextFileW failure.

Tests should cover a sparse file too large to buffer and one larger than the 32-bit address space. Each should produce exactly one error line, with the earlier a.ini still in the report. Both cases are skipped on 64-bit, since there the whole file would be read. The existing locked-file test keeps its exact message.